Resolving a headless profile name to its file reports failure through a bool plus two output strings. Callers must declare scratch variables and can read a stale file on failure. The lookup should return either the file or a one-line usage error, matching other fallible calls.

Today THeadlessSettings::ProfileFile takes the profile argument and writes into two QString out-parameters, file and error, returning false on failure. Resolve passes r.Error straight in as the error target and keeps a local file. The real problem is the shape of the call. Callers juggle scratch strings, and nothing ties the file's validity to the return value. Elsewhere this same change moves GetInfoAsText, FileInfoReportText, LoadFileList and SaveFileList to the TResultOf/TResult form in lib/ResultOf.h, so I'll do the same here rather than invent a different optional-plus-error pair.

The header now includes lib/ResultOf.h, and the declaration returns TResultOf<QString> with no out-parameters. In the implementation, every branch must keep its exact messages: "last" with a missing file, an absolute path for an existing file, a single name match from the profiles folder, an ambiguous name listing the file names, and the two "no such profile" forms. Resolve has to set r.Ok and r.Error from the result. Tests should pin each branch's value or error text, especially the ambiguity case.